The Excel CSV export can overwrite a protocol. With the output extension set to "txt", exporting "A~1.bak" writes "A~1.txt", which the protocol lists treat as a protocol, and replaces it. The export should never produce a file named like a protocol. A symlink at the output path should be replaced, not written through, as the suite's other atomic writes do.

Today CsvOutputPath builds the output path from the stem, a dot and the configured extension, and returns it without checking it. ExportCsv then writes it with WriteFileAtomically, with flushToDisk set to false. So a "txt" extension, with a protocol that is not itself a .txt file, yields the name of a possibly existing protocol, and the export replaces that protocol's contents. I want CsvOutputPath to return nullopt whenever the file-name part of the result, taken from nameStart so the folders do not count, matches "*.txt" under WildcardMatch. Refusing the name is simpler than inventing another one, and callers already handle nullopt. I still need to check whether WildcardMatch ignores case, because "TXT" should be caught as well.

For the write I switch to SaveFileAtomically, which the protocol ini save and the chart PNG also now use. That puts symlink handling in one shared place, and I keep flushToDisk false through its options. Tests should cover "A~1.bak" with extension "txt" giving nullopt, an ordinary csv export still working, and a symlink at the output path being replaced while its target stays untouched.